When a new meeting file is created, its first meeting row in T_HY should hold the same values the meeting-info window would save for that meeting. At present the template's figures can probably reach the new file unchecked. Here that means a pass count of 500 in a five-seat hall, a warning rule of 7 that the window cannot show, and a keypad result display switched on for any keypad model. A meeting opened straight after creation should not carry settings that the operator could never have entered or seen. The new-meeting flow should also stay silent: no message boxes, and no leftover window.

NewMeetFile builds the new file from the MeetVoteTemplate database. It takes its seat map from the system settings, which here are SmallHall through T_ZX.zx_par. The expected attendance, hy_manproper, comes out as 5. The T_HY row, though, is not held to the rules that frmMeetInfo applies when it saves. I think the cleanest fix is to produce the row through the same save path the meeting window uses. Keeping a second copy of its limits inside NewMeetFile would drift the first time the window's rules change. Whatever form that takes, the window must not stay open after creation, and no message box may appear.

The rules the test should hold are these. hy_passman is clamped to the expected attendance, so 500 becomes 5, and gtMeetInfo.hy_passman has to show 5 as well, not only the file. hy_countpass of 7 falls back to 0, a value the window can show. hy_ratetype 1 and hy_signvote 1 are kept. hy_keyshowresult follows gSysPar.keyboardtype: it stays 1 with keypad type 4 and becomes 0 with type 2. I need to check in frmMeetInfo which keypad models actually offer a result display, rather than relying only on these two cases. hy_name stays "新建会议".

In the test I will force the template row with those out-of-range values and set the hall to SmallHall. I will then run NewMeetFile once per keypad model, each time answering the file dialog with a distinct target. For each run I check the selected columns against the expected row, that BoxTexts is empty, that frmMeetInfo::exists() is false, and that sPath ends up at the target. Running both keypad models in one test, with SCOPED_TRACE, shows that the display setting depends on gSysPar.keyboardtype and not on the template.